The test harness's Dialogue can run a program only with pipes as its standard input and output. The merge tool is about to print a progress line, but only when its output is a terminal, so the tests need a way to give the program a real terminal and read exactly what it writes there. Tests also need to start a program under chosen resource limits, applied only to that child, to force conditions that are hard to produce otherwise. Existing pipe-based uses must keep working unchanged.

Today the Dialogue constructor creates two pipes, `in` and `out`, and may raise the output pipe's capacity with F_SETPIPE_SZ. In the child it sets RLIMIT_CORE to zero, optionally switches gid and uid, and then runs the program. A program run this way can never find a terminal on its standard output, so the tool's progress display can't be reached by any test. There is also no way to set other limits for the child alone. Setting them in the test process would affect the harness itself, which is why they belong in the fork.

I am adding two parameters. The first is a list of resource/value pairs, each applied in the child with soft and hard limit both set to the value. This happens right after the core limit and before the uid switch, while raising limits is still allowed. The second is a `terminal` flag. With it, I open one pseudo-terminal and give its slave side to the child as both input and output, and keep the master as both of the harness's ends. I use dup so that every fd slot still owns its own descriptor and the existing close logic keeps working. The slave is put in raw mode with cfmakeraw. That stops echo and newline translation, so the bytes read back are exactly the bytes the program wrote, carriage returns included. That matters for checking that a progress line is rewritten and blanked.

There are edge cases. F_SETPIPE_SZ fails on a pty, so terminal callers must pass an output capacity of zero. How the reading code handles EIO from the master once the child has exited still needs a look. The nonblocking flags should behave the same on a pty. Tests should pin down three things: a slow read on a terminal shows the progress line, the screen ends as it would without it, and a pipe gets none of it.